While an analysis runs, an edit to the model (from the explorer, which stays enabled) is silently dropped. The caller never learns it was lost. The edit should be refused visibly with an error, and the model must stay exactly as it was.

Today frmMain::EditModel just returns when modelInUse_ is set. analyseModel sets that flag around AnalyseCore, because the analysis converts the model into its own units and back. The explorer is not switched off during a run, so an edit can arrive mid-analysis and vanish. I'll throw a KradonError (InvalidArgument, with a new model-in-use text) instead. EditModel's contract already says errors go on to the caller with the model left untouched, so a throw fits better than a silent no-op or queuing the edit for later. I'll also wrap the flag and its ScopeExit in an inner block in analyseModel. That way modelInUse_ is released as soon as AnalyseCore returns, not at the end of the whole function.

In the test, a zero-delay timer queued alongside the nested F5 tries an edit while the analysis runs. It should check that KradonError is thrown, that the timer fired exactly once, and that the model equals the copy taken before. The existing checks still need to hold: a single run and the success log. Callers of EditModel probably need a look, to be sure they handle the throw.